When a search in the site window moves to a different site record, the bird window keeps showing the birds it listed before. It should always list the birds of whichever site record is current, so what the user sees matches the record on screen.

Today the site index panel reloads the bird window only in afterReload and afterRowClick. A search that lands on a site record fires neither hook, so the bird list stays stale. The test even pins this down: it records birdsBefore and asserts that a site search does not reload the birds. I plan to replace both hooks with a single currentChanged callback that reloads the bird index whenever the current site record changes. That covers clicks, reloads and searches alike, and it is better than adding a third hook for the search path.

The test now has to expect the opposite. For each case, the last bird row should be the birds of the record the search made current: "Skylark" when that record is "Heath 12", and empty otherwise. The other assertions stay as they are, including the inverted row, the app state, the scroll maximum and the hourglass check. A related edge case is adding a new site. It should become current through ReloadIndexAt, so the bird window follows it.